Opening or reopening another project while a dialog or background worker is still using the current one swaps the project out from under it. The session needs to know when the project is in use, so an open can wait until that use finishes.

Today TProjectSession has no notion of being in use. The open path for Open, Reopen and OpenProjectChecked replaces the project whenever it runs, even if a dialog or worker still holds references into the old project. I want a counted busy state: IsBusy is true while FBusyCount is above zero, and a BusyEnded signal fires when the count drops back to zero. An open that arrives while busy refuses and logs, and a caller can wait for BusyEnded before trying again.

I prefer an RAII guard, TSessionBusyScope, to paired begin/end calls. The count then cannot leak when an exception is thrown or a caller returns early. A counter rather than a bool means scopes can nest, which is what users of the session will do. The guard must not be copyable. The test should pin down that nested scopes keep the session busy, and that BusyEnded fires exactly once, only when the outermost scope ends.